A game played on a turned board (REVERSE before the start) does not come back faithfully once it is saved and loaded. Stepping through the loaded record should show, at every step and in both directions, what the game showed when that move was played. That means the board, both hands, which side is at the bottom, the sound, where the mover's result is printed, and both stands. Saving the loaded record again should give the same file. This should hold against the computer and between two humans. Separately, toggling elapsed time while viewing a record must not start a clock.

The loaded record starts from entry 0, and today 初期設定 fills that entry with an untouched layOutStartPosition and only its board. For a game played turned, move 1's boardAt has the shogi army on top, so entry 0 is laid out the wrong way round and holds no hands. The fix in the game's start-up code is to turn the start position when the record's first move was played turned, and to store the hands in entry 0 as well. What I need here is a test that would have caught the problem and that keeps it from coming back.

I don't want to hand-write the expected position of each step. That would only restate my own idea of the fix. The fixture will instead record what the game showed while it was being played, and replay will compare against that. During play, after each event I read the sounds heard and the MoveEntry data for every move that event added. I note the side at the bottom and an image of the mover's result area. For the last move of the event I also take images of both stands. When the computer answers right after the human, the human's move never reaches the screen by itself, so there is no honest stand image for it. Those intermediate moves keep an empty stands list and skip that comparison. The number of sounds must equal the number of moves made, and I assert that so the bookkeeping cannot drift.

Then comes the geometry. With the board turned, the shogi army sits on top and moves first, so odd-numbered moves are the top army's. That decides which result area belongs to the mover. The areas are cut from the canvas by converting screen coordinates (twips) to pixels. The bottom stand's rectangle starts slightly past column 11 because the board's grid lines end on its first pixel column, and including that column would make the comparison fail for reasons that have nothing to do with the stand. The fixture turns drops on so that both stands are in use. The two-human game includes a capture, and I check enemyHand[1] is 1 so a piece really sits on a stand when the record is replayed.

Replay saves the game, reads the saved lines, and appends an extra "\r\n" to the file before loading it. That checks the loader tolerates a trailing line end and still finds the same lastMove. Stepping forward with AFTER_Click must match each noted step and its single sound. Stepping back with REPLAY_Click must land on the previous step, replay the undone move's sound, and leave no ink in that mover's result area. Finally, saving again from record mode must produce exactly the lines saved first, which also pins that the player names keep their order on a turned board.

I run this twice: once against the computer, using START2 with the computer opening on top and three 卒 pushes answered, and once between two humans. The two cases reach the record by different paths, and a turned start has to come out right from both.

The existing three-move record test gets one more check. Toggling KEIKA off and on while stepping through a loaded record must leave the timer off, because no clock should run in record mode. This goes with the companion clock change that lets the clock tick only in a game being played.